The FTP poll must not take packages when the memory of received packages cannot be used. Today, if that memory cannot be opened, read or written, the poll goes on without it. Two polls can then take the same package, and a package kept on the server is imported and archived again on every poll.

A remembered package whose server size and time match is also taken as the same bytes without being fetched. Senders can keep or set file times, so a new package can be mistaken for an old one.

Wanted:
- Without a working memory, packages stay on the server and count as failed.
- Sameness is judged by the bytes, not by size and time.
- The poll's closing summary gives separate counts for packages already received, left to another poll, left for later, and failed.

Today a poll treats a failed memory the same as no memory. The poll still downloads and imports, with nothing shared with other polls. I want to keep "no memory was given" apart from "the memory failed". When the memory fails, a package gets a step that leaves it on the server and counts it as failed. The memory reports its own failure once, so this step carries no line of its own. Where the poll opens the memory, a failure should end the poll and leave the folders unvisited, not warn and carry on. The summary still says which folders were not reached.

The size-and-time shortcut is the other cause. When an archived copy was up, the decision asked the server for its size and time, and `mismosBytes` answered from equal size and time. I am dropping that request step. I considered keeping it for the case where sizes differ, but that difference is the only thing it could ever tell, and the listing probably already carries the size. So `mismosBytes` uses only a different size to say the bytes differ. Otherwise it waits for the hash: a remembered package is fetched and compared. An equal hash leads only to retrying the archive, even when the time was touched. A different hash means a new package that gets checked. The tests that relied on the old shortcut now set a hash before the archived / still-on-server cases.

After the import, the decision needs to say when every ticket was already there, so the closing can count such packages as received before. I am adding a flag for that beside `contar` and `quedaAlli`. `DejarTodos`, for a lost database connection, now carries a warning line and counts as a failure for that package. Every brace-initialised decision gains one more field, so each return in `DecidirImportado` has to be updated with care to keep the argument order right.

The closing record gains counts for packages already received, left to another poll, and failed, next to pending. The code that fills and prints them needs a look.

Tests should pin down these cases:
- A failed memory leads to the failing step with no line.
- Equal size and time, or a remembered archived copy, still lead to a download.
- The same hash leads to archiving only, and another hash to checking.
- The already-received flag is set only when everything was already there.